The head-lock dialog's Help button and the F1 key should open the help topic for the lock command. Today the dialog only records a help context number and nothing uses it as that topic, so users pressing Help or F1 here do not reach the lock command's help.

Today the constructor only stores kHelpContext in m_nIDHelp. The base dialog is gaining help handling: the Help button (ID_HELP or IDHELP) and F1 send WM_COMMANDHELP. When lParam is zero, CDialog::OnCommandHelp turns m_nIDHelp into HID_BASE_RESOURCE + m_nIDHelp and passes that to the application's WinHelp. That offset is meant for template-based ids. kHelpContext is probably the command's own context number, so leaving it in m_nIDHelp would ask for the wrong topic. I'll drop that assignment, leave m_nIDHelp at its default, and give this dialog its own WM_COMMANDHELP handler. The handler substitutes kHelpContext when lParam is zero and forwards to the base. A caller that supplies a nonzero context still gets its own. This needs a message map here and DECLARE_MESSAGE_MAP plus the handler declaration in the header.

Both paths end up at this handler. F1 either clicks an enabled Help button, which sends WM_COMMANDHELP, or, with no such button, sends WM_COMMANDHELP directly. A test should check three things: Help and F1 each request exactly kHelpContext, with no HID_BASE_RESOURCE offset, and a nonzero lParam passes through unchanged.